When setting up a task, a user has to work out by hand the start and end markers that surround a value on the saved pages. pagrim-run should be able to propose those markers. The user gives example pages and the values those pages show. The command reads the saved pages only and runs no step.

RunOptions says what pagrim-run is asked to do. It holds the list, save, extract and test flags, the paths and the task. allSteps() is true when none of these step flags is set, and then the list, the pages and the extraction all run. There is no way to ask for markers. If I parse a new command without telling allSteps() about it, a run that asks only for markers still fetches and extracts everything. So I add a markers flag and fold it into allSteps(). Each example goes in as a small MarkerValue, a page number plus the value as that page shows it, and the examples are kept in a QList. I also add a sample size, 50 by default, for how many saved pages the proposal is checked against.

TaskRun has to branch to the markers command right after it builds the host. That has to come before the browser and the task lock, because the command only reads saved pages. The parser still needs a look. It has to fill in the page–value pairs and the sample, and it has to turn down "markers TASK" with no value. The test should pin the JSON output, including how a CRLF line break is escaped. It should also check status 1, with the value in the error text, when the value is not on its page, and status 2 for a wrong command line.